The hostile-calendar test "2,000 slow rules" is meant to show that thousands of slow but accepted rules make the source run out of time. Now that most rules no longer go through libical's iterator, this test's rules may no longer be slow. It should keep covering the time limit.

Today the row writes 2,000 events, each starting 20250101T100000 with FREQ=DAILY;BYMONTH=2;BYMONTHDAY=29;BYDAY=MO. A February 29th that falls on a Monday is rare, so libical's iterator walks a great many days for each instance, and with thousands of such rules the source runs out of time. The reader is changing so that most rules are stepped by the project's own stepper, and only the rarer rules go through libical's iterator. This rule shape would probably take the faster path, and then the row would no longer show the timeout.

I would rather keep the rule in the libical path than raise the event count, because a larger count only makes the test slower and depends on how fast the new stepper is. Adding BYHOUR=10 is meant to leave the rule to libical, as the row's comment will say. It also matches DTSTART's hour, so the same instances come out. I still need to check that the dispatch really sends BYHOUR rules to libical. The row's expected message still has to show that the source's time ran out.